Lines and rectangle outlines drawn on an image canvas look wrong on high-density screens. The plain, logical-resolution picture shows them one pixel wide. The extra screen-resolution image that is kept when a screen is present draws them as thin hairlines, so outlines and rules look much fainter than the rest of the scaled-up picture. On the screen image, strokes should be as wide as one logical pixel, matching the logical picture, so both renderings look the same apart from sharpness. Filled areas and text already scale correctly and should stay unchanged.

Today `ImageCanvas::Paint` runs the same drawing lambda twice: once on `plain_` and, when `screen_` exists, once more on the screen image. `Rectangle` and `Line` both call `p.setPen(pen_)` directly, so each target gets the identical pen. The screen image has more device pixels per logical pixel, which is what `ratio_` records. A pen that is one device pixel wide there, or a zero-width cosmetic hairline (probably what `pen_` usually is), covers only a fraction of a logical pixel. That is why outlines come out thin.

The pen needs to depend on the target, so I want `Paint` to hand the lambda the pen to use. The plain image gets `pen_` unchanged. The screen image gets a copy whose width is set to `ratio_`. I could have done the scaling inside each of `Rectangle` and `Line`, but the lambda cannot tell which image it is painting. Keeping the decision in `Paint`, which already knows which painter it is driving, avoids an extra flag and means later stroke primitives get the right width for free. `TextOut` and `FillRect` do not stroke anything, so they take the pen argument and ignore it. `TextOut` still sets `fontColor_` as its pen, as before.

Edge cases. The copy keeps `pen_`'s style, so a `Qt::NoPen` pen still skips the outline in `Rectangle`. `Line` can keep its early return on `pen_.style()`. I still need to check how the screen painter's transform and the pen's cosmetic flag interact. If the screen painter is scaled by `ratio_` and the pen is non-cosmetic, a width of `ratio_` could be scaled a second time. If the pen stays cosmetic, the width applies in device pixels, which is what I want. I also need to check that `ratio_` is set whenever `screen_` is, and that a fractional `ratio_` gives reasonable antialiasing.

A test should draw a `Line` and a `Rectangle` outline with a screen image present at a ratio such as 2. It should assert that the plain image's stroke is one pixel wide and the screen image's stroke is `ratio_` device pixels wide. It should also assert that filled rectangles and NoPen rectangles come out the same as before.